The Python binding module for the phase-boundary engine puts every binding in one long PYBIND11_MODULE body: the module docstring and version, the error types, the result classes (Invariant, the diagram and solidification records) and the System class with its methods. This makes the module entry point hard to read and awkward to extend. The bindings should be split into coherent groups so that the entry point reads as a short outline of what the module exposes. The Python-facing API, including names, docstrings, attributes and behaviour, must stay exactly as it is now.

Today the PYBIND11_MODULE(phase_boundary, m) block sets m.doc(), sets __version__, calls define_python_errors, and then declares each py::class_ inline. That means the result records such as Invariant and PySolidification, the LoadedSystem binding exposed as "System" with its properties, methods and __repr__ via system_repr, and finally the load function. An anonymous namespace ends just before the module macro, and it already holds helpers like system_repr. The error setup already sits in its own function, so the obvious pattern is to follow it: one static function per group, each taking py::module_&.

I plan to move the result-class declarations into define_results and the System class into define_system. Both go inside the anonymous namespace, which means that namespace's closing brace moves down below them. The module body then keeps only the docstring, the version, define_python_errors, the two new calls and the load definition. Order matters. The result types should be registered before System, because System's methods return them, and pybind11 resolves return types at call time while docstring signatures are computed at definition time. Registering the results first keeps the generated signatures naming Invariant and the others rather than raw C++ types. define_python_errors stays first, as it is now. Leaving load inline is fine, since it is a single definition.

No behaviour should change, so nothing outside this file needs editing. A test should import the module and check that __version__, System, Invariant, the solidification class and load exist. It should also check that System method docstrings still mention the Python class names for their return types, which would catch a registration-order mistake. The existing functional tests should pass unchanged.